Text drawing and text hit-boxes work out where a label sits against its anchor in two separate places. Each one repeats the same arithmetic for the line's width, its left offset for left, centred or right justification, and its baseline. If either copy is edited on its own, the painted text and its computed box (with the backing fill) will no longer match. Please make both paths share one definition of the text's placement. Rendering and the reported box must stay exactly as they are today, with no change in where text lands or how big its box is.

Right now PaintTextPx and TextBoxPx each work out the placement from a QFontMetricsF on the painter's device. The width is horizontalAdvance(text). The left end x is zero, or -w/2 for justification 1, or -w for justification 2. The baseline is half of ascent minus descent, so the anchor sits at half the glyphs' height. Both then translate to the rounded anchor and rotate by -angle. The painter fills the line rectangle when backing is valid and draws at the rounded x and baseline. TextBoxPx maps the same rectangle through a QTransform. The two copies agree today only because they were written the same way.

I'll put the unrotated placement into a small struct in the anonymous namespace holding x, width and baseline. A PlaceText function fills it, and a Line(fm) method returns the rectangle from baseline minus ascent with the font's height. Both functions then call it. I'm keeping the translate and rotate in each caller rather than folding them in. The painter path needs the state saved on the QPainter, while the box path needs a QTransform to map a rect, so a shared transform helper wouldn't save much. Putting a rect helper on the struct also means the fill and the hit-box come from one expression.

On the edge cases, the rounding of x and baseline stays only at the drawText call, as before. The fill and the returned box still use the unrounded rectangle, so there's a sub-pixel difference that I'm deliberately leaving as it is. Justification values other than 1 and 2 still fall back to left alignment. An empty string gives zero width with the usual line height, the same as before.

Nothing outside these two functions needs to change, since both stay in the anonymous namespace with the same signatures. A test should pin down that TextBoxPx gives the same rectangle as before for each justification at angle 0 and at a rotated angle. It should also check that the backing fill covers exactly the area TextBoxPx reports.